Assigning to an array element goes wrong when the right-hand side calls a user function that erases or re-dimensions arrays. An example is `A(3) = F(1)`, where F runs ERASE A or DIM. The target slot is resolved before the expression runs, so the value can be written into memory that has been freed or moved. The wanted behaviour: the value lands in the same element of the array as it stands after the call. If that array no longer exists, or no longer has that element, a subscript error is reported at the target instead of the interpreter corrupting memory.

Right now `do_assignment` resolves the target into an `assignment_target` whose `slot` points straight into the array's data block. It then calls `evaluate_expression_release_temps` for the right side and afterwards stores through `t.slot`. Nothing checks whether the block behind that pointer is still the array's storage. Evaluating the right side can run a user function, and that function can ERASE or DIM arrays, which frees element blocks or moves them. The stored pointer then dangles, and the store writes into memory the array no longer owns.

I don't want to delay resolving the target until after evaluation. The left side's subscripts are evaluated first and that order is observable. It also runs through `word_before_paren` special cases like dim and hexconvert. My plan is to keep the early resolution and record enough to find the element again. That means the array's name, a copy of its `array_entry` (shape, type, dimension count) and the element's row-major offset. I also take a snapshot of `memo.stamp`. I'm assuming the stamp changes whenever arrays are erased or reallocated. That assumption needs a check in memo.h, and in ERASE and DIM, to confirm they bump it. If the stamp is unchanged after evaluation, nothing has to be redone and the fast path costs one compare.

When the stamp has moved, I look the array up again with `find_array`. A missing array, missing data, a different type or a different dimension count is a subscript error, raised through `target_error` so it points at the target. Otherwise I break the old flat index back into per-dimension subscripts using the old sizes, last dimension varying fastest. Each subscript must be strictly less than the new size for its dimension. Then I rebuild the index with the new sizes. This way a DIM that only grows the array keeps the element, and a shrink past it reports an error. Zero old sizes are guarded so the division can't fault. I also update `current_value_slot`, since other code probably reads it as the live target.

I only remember the element when the slot really lies inside the table entry's data range and the entry lies inside `array_table`. Scalars, parameters, and targets that aren't array elements stay inactive and behave as before. Under `no_execute` nothing is recorded. The re-lookup runs after `t.value_column` is set and before the parameter check, so errors land where they do today.

Tests should cover several cases. ERASE of the target array inside a function on the right side should give a subscript error and no crash. A DIM that grows the array should put the value in the same logical element. A DIM that shrinks past the subscript should give an error. Re-dimensioning with a different number of dimensions should give an error. A function that touches an unrelated array should still write into the right element. A plain assignment with no such calls should behave as before.